Recall in the plain-size memo repeats `folder->second` for each file it looks up, which makes the stamp-matching loop hard to read. Listing code is being tidied for speed, and this lookup should read plainly without any change in which sizes are recalled.

Recall takes `sizeMemoLock`, finds the folder's entry in `sizeMemo` by `folderPath`, and returns early if there is none. For each file it then looks up the name in `folder->second`, compares the end iterator, and copies `plainSize` into `sizes[i]` only when the stored stamp equals `EntryStamp::OfFile` of the file's entry. Because `folder->second` appears twice in that loop, the loop is harder to follow than it needs to be. I will bind it once to a const `NameSizes&` named `names` before the loop. Recall only reads here, so const fits.

The reference stays valid because the lock is held for the whole function and nothing in the loop changes the memo. Behaviour is meant to stay exactly the same: the early return, the stamp check, and entries left untouched on a miss or a stale stamp. Existing tests for Recall should still pass unchanged. Those tests should check that a size is recalled when the stamp matches, and that `sizes` is left alone when the name is missing or the stamp differs.